The source no longer matches the project's automatic formatting rules. Running the formatter over the editor code, its dialog callback, the tests and the stream and dialog sources rewrites many lines. Short switch cases sit on several lines where the rules want one, and some long expressions are wrapped differently. Every contributor who formats their own edits therefore picks up unrelated churn. The whole tree should be brought into line with the current formatting, without changing any behaviour, so that formatting a file produces no changes and future reviews show only real edits.

Today `editorDialogCallback` writes each simple case of its switch over `EditorDialogKind` across two or three lines: the label, then the `return`. `PathTooLong` also has a separate `pathTooLongBox` call before `return Command::OK`. The formatter now wants short case labels on a single line, so it joins these. The other files show the same pattern: `FileEditor::saveFile`, `handleEvent` and `valid`, the recording dialog in the tests, and `ChangeDirDialog::handleEvent`. The same pass also re-wraps lines at the column limit and joins short function bodies such as `rememberStamp`.

I am not choosing a style by hand here. I apply exactly what the formatter produces, so the only rule is to accept its output. Some cases stay split, namely `Replace` and `ReplacePrompt`, probably because the joined line would pass the column limit. The braced cases `SaveModify` and `ChangedOnDisk` keep their blocks, since they declare a local `FormatParam` array. I leave those as the tool lays them out rather than forcing them onto one line.

Nothing semantic may move. Every case keeps its return value and its message text. `PathTooLong` still calls `pathTooLongBox(fileNameOf(info))` before returning `Command::OK`, and the `default` branch still returns `Command::Cancel`. The one-line form makes it a little easier to miss a missing `return` or `break`, so I check that each joined case still ends control flow as it did before. In the test data the tool splits adjacent string literals across lines. Adjacent literals concatenate, so the bytes stay the same, including the cases where a literal is split to stop a hex escape swallowing the next letters. I also need to look over the rest of the tree for files the formatter would still touch.

No new test is needed. The existing editor tests, which record every dialog kind and, for some kinds, its argument, should pass unchanged. That confirms the dialog wiring and the UTF-8 conversion cases are untouched. A useful guard would be a check that running the formatter leaves the tree clean.